The ParseFileFilterList tests spread two closely related checks over two separate test cases. One checks the four-filter music list, where "*.*" becomes "*". The other checks that several patterns are split at semicolons. They belong together. The wanted outcome is one test that covers both, named for what it checks, with every assertion kept so coverage stays the same.

Right now MusicFilters_FourFiltersStarDotStarBecomesStar parses "mp3-files|*.mp3|wav-files|*.wav|ogg-files|*.ogg|all files|*.*" and expects four filters, the last with the single pattern "*". SeveralPatterns_SplitAtSemicolons separately parses "music|*.mp3;*.ogg;;*.*|lists|*m3u". It expects "music" to become "*.mp3", "*.ogg", "*" and "lists" to become "*m3u". That pins both the semicolon split and the dropping of the empty entry between the doubled semicolons. The same kind of test consolidation is going on in other test files, so this one follows suit.

I will fold the second case into the first and rename it MusicFilters_PatternsSplitAtSemicolonsStarDotStarBecomesStar so that the name covers both behaviours. The second expectation needs its own variable name, "several", because "expected" is already taken. Both input strings and expected vectors stay exactly as they are, so nothing about ParseFileFilterList's behaviour is loosened. The malformed-list test is left alone. The parser itself does not change.